When ovat-collect or ovat-web writes to a pipe or a file instead of a terminal, its progress lines seem to appear only when the program exits. If a run is killed partway, for example with a second SIGTERM, the saved log can be missing lines the program already printed, even its opening "service …" line. A log that drops the last thing a killed run said is useless for finding out what happened. Every line should reach the pipe or file as soon as it is written, for both tools, whether the run ends normally or is cut short.

The tools probably write their progress through the standard streams. When stdout is a terminal, lines show up at once. When it is a pipe or a file, the C library probably switches to block buffering, so a line like "service <entry>" sits in memory until the buffer fills or the program exits normally. A first SIGTERM asks the run to stop at the next page, but a second one ends it at once. That abrupt end probably skips the flush, so whatever was still buffered is lost. This is why a killed run's log comes up short.

The fix belongs in the tools. One approach is to flush after every line. The other is to set stdout to line buffering once at startup. I would rather set it once. Flushing at each call site spreads the fix around, and it breaks again the first time someone adds a line without a flush. It also has to cover both programs, ovat-collect and the signin path of ovat-web, since both print the same kind of opening line. I still need to check where each one first writes to stdout, so the setting takes effect before that first line.

The test has to recreate the real situation: stdout is a pipe, and the run has not finished. I slow every page with the simulator's fault control (slow=4000), so the first page takes four seconds. I read from the pipe for at most three seconds, so any line that arrives must have been written while the run was still going. I check with waitpid and WNOHANG that the child is still alive. I also check that what arrived starts with "service " followed by the entry. The test binary has threads, so after fork the child only does dup2, close, execv, or _exit(127). The parent polls in 50 ms steps and stops at the first newline, at EOF, or at the deadline.

Cleanup uses the same signal behaviour the task describes. The first SIGTERM asks for a stop, and 200 ms later the second one ends the child outright. Then I reap it and close the read end. I run both tools in one loop under SCOPED_TRACE, so a failure names the binary. The test file also needs the poll, signal, wait and unistd headers. The stop and leftover-cleanup changes elsewhere in the collector are related, but this test only pins down that output arrives promptly.